At full message rate, the text-list views struggle. Every line of a delivery goes into the list on its own, with a row insertion and often a row removal per line, so the list and its view redo work many times over. I want the lines of one delivery to reach the list together. The list should still keep only the newest 300 lines and still scroll to the newest one. Callers that read the line count or a line right away should still see every line appended so far.

Right now AppendLine calls CTextListModel::Append once per line. When the model already holds the maximum, each call does a beginRemoveRows/endRemoveRows for row 0, then a beginInsertRows/endInsertRows for one row. Scrolling is already deferred with a queued invokeMethod guarded by m_ScrollPending, so it runs once per turn of the event loop. Rows, though, still arrive one at a time. A delivery of many lines therefore sends the view a burst of single-row signals.

I'll hold appended lines in a pending deque inside the view. I'll trim that deque so it never holds more than kMaxLines, because older lines would only be dropped anyway. The queued callback I already post for scrolling will now flush first and then scroll, and m_ScrollPending becomes m_FlushPending. Append on the model takes the whole batch. It trims the batch to max, removes the oldest existing rows in a single removal (never more than it holds), and inserts the rest in a single insertion. It returns early on an empty batch or a non-positive max, and it consumes the deque it is given. Clear must throw away the pending lines too. Otherwise they would reappear after a clear.

Deferring changes what callers observe. LineCount and Line now flush before they read, so they still report every appended line. Those getters are const, so Flush is const and m_Pending is mutable. Anything that reads the model directly, such as a screenshot test grabbing the view right after AddText, now has to wait for the event loop. That test should use QTRY_COMPARE until the row appears. A test should also pin down that appending more than the maximum in one batch keeps exactly the newest lines in order.